The reader's pages code reaches the book, the page store, the last search and the window through process-wide singletons. These are CEBook::Instance(), PageStore::Instance(), BookFolder() and TheWindow(). Because of that, tests have to reset global caches by hand before and after each case, and state can leak between them. The contents-menu builder and its tests should work against a per-reader context that holds the book, the store and the window. Each test then gets fresh state without reset calls. This also moves the code toward supporting more than one reader window.

Right now BuildContentsMenu() takes no arguments. It reads the marked pages from the global book and the page folder from a free BookFolder() function. It also reports progress through the global window, which is why ShowsTheContentsCaptionWhileCollecting expects "SetStatusText:Preparing Contents List" as the first call. The other test fixtures are in the same position. WindowCommandsTest calls ResetVariableCacheForTesting, ResetSiteUrlForTesting and PageStore::Instance().ResetForTesting in its constructor and the first two again in its destructor, and SearchHighlightTest calls ForgetLastSearchForTesting. That bookkeeping exists only because the state is global.

I'm passing the context in explicitly so every caller names where its book and store come from. The view passes its m_context. The fixtures hold a `context` member, and the pages and contents tests probably inherit it from their shared base. I considered an alternative that keeps the singletons and adds more reset hooks, but every new piece of state would then need another hook and another fixture edit. Putting the context on the fixture makes each test's state fresh by construction.

In the contents-menu tests, each BuildContentsMenu() call becomes BuildContentsMenu(context), and expected paths are built from context.store.BookFolder(). The assertions themselves don't change: 22 items for the first twenty marked pages, then a separator, then the contents-page entry with id 100. Sorting by sort key, then by title, with ampersands doubled, stays the same, as does the single kContentsMenuViewAsPage entry when no pages are marked. The status caption test still checks m_window. That only works if the context's window is the fixture's fake window, so the fixture wiring needs a look.

Other callers move in the same way. The view's ShowContentsMenu, ShowPopupMenu and the popup-disabled message go through m_context.book and m_context.window. BuildDisplayPage takes the store, and BuildSearchPage and HighlightForNavigation take the context. The tests should pin down that paths resolve against the context's own store folder. They should also check that search highlighting still carries over from one build to the next within a single context even without the forget hook, meaning the second search replaces the first words and case sensitivity.